Pentavo can only design the front of a business card. There is no way to lay out a back, so two-sided cards cannot be made or printed. I want Front and Back buttons on the toolbar, and the panel should show whichever side is chosen. Editing, undo and the background art should then act on that side. The back should be saved and opened along with the design. Unsaved changes on either side should mark the design as modified. I also want a "Print Alignment Sheet" command in the File menu. It should show how far the printer shifts the backs, so duplex output lines up.

Today the main screen wires one card panel. HistoryChanged reports unsaved work only from the panel's own undo history, through history->Modified(). FileCommands has hooks such as DesignRead and DesignWritten, and those already carry the merge-choice read and write. The print commands cover page setup, fine tuning and the outline test page, and each one is enabled by PrinterAvailable in Setbuttons. Nothing anywhere knows that a card can have a second face.

I want the panel to stay one widget and show one side at a time, with the other side kept aside. A second panel would double every tool, zoom and undo binding. So I'll add a Sides object owned by the screen. It is built in a new WireSides from the panel, the BackgroundFileName state and the Loading flag. WireSides runs inside WireCommands before the file commands are wired, so those commands can use it. When Sides reports SideShown, I check the matching FrontButton or BackButton and call HistoryChanged. That keeps the toolbar right even when the side changes from code, for example when opening a file forces the front. The buttons themselves call ShowSide. ShowSide clears the panel's handle before swapping, because a selection handle left on a label from the other side would point at something no longer shown.

FileCommands needs several hooks. New, CancelChanges and OpenBCFile should start from the front, and ShowFront returns whether the back had been showing, so a caller can go back to it. ShowBack and BackBackgroundFileName let it reach the other side's art. For reading and writing I chain onto the existing hooks rather than replace them: capture the current DesignRead and DesignWritten, call them first, then read or write the back-side file. A failed read shows the message Sides supplies. A failed write reports CannotCreate with BackSideFileName(path), the same form used for the merge choice. Delete should remove the back-side file too.

The modified flag has to cover both sides. HistoryChanged will report history->Modified() or Sides->OtherModified(). It has to check Sides first, because HistoryChanged can run before WireSides has made it. Otherwise, flipping to an untouched front while the back holds edits would wrongly mark the design as saved.

For printing, the alignment sheet becomes a new menu command that calls PrintAlignmentSheet through the existing printing wrapper. It joins the list of items enabled only when a printer is available. The printing code itself, with its duplex and manual-turn handling, sits elsewhere and only needs this wiring here.

Tests should pin down several things. Toggling Front and Back moves the check state and clears the selection. Saving writes the back-side file next to the design, and opening restores it. A read failure surfaces a message, and the merge choice is still read and written. Editing only the back keeps the changes marker on after switching to the front. The alignment item is disabled when no printer is available.